The result-callback tests spend two simulator round trips on overlapping behaviour: one checks that a null callback is refused and the earlier one kept, another that a callback can be replaced. Fold these into one test that still covers both behaviours.

Right now NullCallbackIsRefusedAndTheEarlierOneKept registers First::Record, checks that SetResultCallbackFace(nullptr) returns false and logs the "_pResultCallback == nullptr" message, then queues a result and waits for First to see it. ACallbackCanBeReplaced sets First and then Second without checking either return value, queues a result, and expects Second to get it while First gets nothing. Both drive the simulator through the same kind of delivery.

I'll put the replacement inside the null test. It registers First, then Second, asserting that both calls succeed. It refuses nullptr and checks the log. One queued result must then reach Second and never First. This is stricter than before: the kept callback has to be the latest one, not simply any earlier one. It also catches a null that wrongly falls back to the first registration. The log capture has to begin after both successful registrations, so only the refusal message is compared.